The run decoder is moving to a design where `viqr_decode_run` can take a vectorised path on the common stretches of a text, with the instruction set chosen at run time. The present test covers only whatever target the build machine happens to pick, and mostly with short texts. I want every instruction set the machine can run to be checked against the byte-at-a-time decoder. The checks should use long texts cut into runs of many sizes, and they should confirm that a run writes nothing at any position past the count it returns. A difference on any one target must fail the test.

Today `expect_same` feeds one text to two contexts. The fast context gets it a run at a time through `viqr_decode_run`. The reference gets it a byte at a time through `feed`. After each run the test compares the bytes written and every field of the two contexts. The output buffer is pre-filled with 0xEE, but the test checks only `out[m]`, the byte right after the count. A byte-at-a-time loop can hardly go wrong past that spot. Code that stores whole blocks can, because it may write a full vector's width and then report a shorter count. So I want to check the whole tail: the number of 0xEE bytes from `m` to the end must equal `out.size() - m`. I'm putting that into `expect_same`, so every existing test gets it too.

The general loop is becoming `detail::decode_run_general`, and the mode-letter table is moving into `detail`. This is probably so the dispatched code can share it. Once the entry point dispatches, one test binary on one machine would otherwise test one target only. I plan a small helper that walks AVX2, SSE4, SSSE3, NEON, EMU128 and SCALAR. It skips any target missing from `simd::supported_targets()` and restricts dispatch with `simd::restrict_targets_for_test`. It also adds a `SCOPED_TRACE` with the target's name so a failure says where it happened. Afterwards it resets the restriction to 0, so later tests see normal dispatch. It returns how many targets ran. I'll assert that at least two ran, so a broken target query can't quietly turn the test into a one-target check. I need to look at how those dispatch hooks behave on platforms without NEON or AVX2.

The texts have to reach the vector code in the states where it matters. Random bytes would mostly exercise the rare paths. Instead I draw from weighted pools: plain bytes such as spaces, commas, digits and newlines; vowels and d/D, including 0xE2 and 0xF4; mark characters; and, a small fraction of the time, escape and mode letters, backspace, 0xFF and NUL. Texts run from 1000 up to just under 10000 bytes. Even rounds cut them into runs of up to 80 bytes. Odd rounds allow runs of up to 5000 bytes. That puts block boundaries, partial last blocks and mid-run buffer copies at every offset.

Configurations vary across 120 rounds. The escape character is backslash half the time, but otherwise 'a', an apostrophe or 0, so the escape byte collides with letters or marks. Most rounds start in compose mode and the rest start in another mode. Every tenth round turns deferred mode off. `SetUp()` runs at the start of each round to give fresh slots, and `copy_context` keeps both contexts identical before the text is fed.

Every seventh round, offset by three, calls `viqr_set_mark('^', ...)` on a scratch record with a varying character. I expect this to touch shared state that any precomputed byte classes in the vector path must follow, so it is worth hitting under every target. Whether it really does is something I still need to check against the implementation.

What the test pins down is this. On every available instruction set, the run decoder's output and context must equal the per-byte reference after every run, and nothing may be written past the returned count. The tail check also tightens the older tests, which helps because some of them probably exercise short runs that a block path handles with masked or tail stores.